In the teacher-phrase window, two things misbehave. A student who goes through every group without picking a phrase reaches an empty final list, and pressing next there asks for a choice he cannot make. He should instead get a notice (T638) sending him back to the groups, with no results panel shown. Also, answering No to the close question leaves the help timer stopped. The window stays open, so its timers should keep running.

Today the final phase probably treats an empty ListSel like a list where nothing is chosen yet, so the next button asks for a choice (T630) the student cannot give. The two cases need separate answers. With nothing to choose from, the student gets T638 and PanelResul stays hidden. Once a phrase is in the list but not chosen, T630 still applies. I'll check for the empty list before the existing "choose one" check, so the order decides which notice appears. The test should walk Responder({true, false, true, false}) through both groups without picking and confirm FaseFinal with a zero count. It then checks that T638 is the only message and that the panel is hidden. After that, the test goes back with BotFraRetClick, picks one phrase, comes forward again, and confirms T630 is the last message.

For the close, the handler currently stops TimerAyu before asking and never restarts it when the answer is No. A window that stays open ends up frozen. The other window's test shows the behaviour wanted: timers paused while the question is open and running again after a refusal. So I'll restart whatever was running when the question was refused, not just drop the stop. A blanket start could wrongly start a timer that was idle, so I should remember which ones were active.

The existing SalirConLaPregunta expectation flips to TimerAyu->isActive() being true after a refused close. The path where the close is accepted still has to hide the window.